The print-job test fixture helps with setup but gives no shared way to script printer replies for the common job outcomes or to inspect what the job sent. Each test rebuilds the ready status, the end-of-print record and paper-out replies by hand. Each one also scans the call log for cancel bytes or the trailer on its own. I want common test helpers so cancel, paper-out and completion tests stay short, consistent and correct for every model's protocol.

The header holds a PrintJobTest fixture built on PrinterStatusTest, and the new print-job tests keep needing the same things. One is a status reply for the loaded paper, built from the paper's media width, type and length through StatusReplyBuilder. Another is a status-type 6 record in phase 0 that ends the print-end wait. A third is a paper-out reply with status type 2 and error-info-1 bit 0x01. I put these into small inline functions in a second print_job namespace block after the fixture, so the fixture class stays the same and the helpers are free functions that any test in the file can call.

Checking the cancel bytes is the delicate part. The expected sequence differs by model. It is the spec's invalidateLength zero bytes followed by ESC i 0x18 when commandProtocol reports isCancelCommandAvailable, and ESC @ otherwise. A spec with invalidateLength of zero must never match, because it has no such sequence and a false positive would hide a bug. Reading the sends is simpler. I collect the bytes of SendData and SendDataAsynchronous calls from a given call index onward, so a test can look only at traffic after a chosen point, such as after the cancel request. A containsTrailer check then compares those sends against kTrailer, which I still need to confirm is already defined in this header. The tests using these helpers should fix the exact cancel bytes for both protocol families and confirm that no trailer follows a cancel.